Corvane's OS layer only works on POSIX systems, and it should also run on Windows. There, command-line arguments must reach the program as UTF-8 with wildcards expanded, standard streams must pass bytes unchanged, and interrupt cleanup must still remove pending temporary files. POSIX behaviour must stay exactly as it is today.

This file is the POSIX side of the OS layer. It defines the move assignments for `Buffer` and `File` out of line. Neither has anything POSIX-specific in it: they only call `Release()` or `Close()` and steal the members. It also has `InstallInterruptCleanup`, which points SIGINT, SIGTERM and SIGHUP at `RemovePendingAndDie`. With a second implementation file coming, I move both move assignments inline into the header so they are not written twice. I leave `Allocate`, `Release` and `Close` here, because they do call the OS.

Signal setup alone is too narrow a hook for Windows, which also needs stdio switched to binary and has no SIGHUP. So I replace it with `PrepareProcess`, which covers the whole run setup. On POSIX it does the same signal installation as before. The caller in main now invokes it before the argument-count check, not after, which also covers the usage path.

Arguments need their own entry point, because Windows gives `argv` in the ANSI code page without wildcard expansion. On POSIX, `CommandLine` just copies `argv` with the program name first, since the shell has already expanded wildcards and names are bytes already. Main then builds a `char*` vector from these strings for `ApplyOption` and `HandlePath`.

Separately, the driver closes the input before `Commit`, because some systems will not replace a file that is still open. A test should pin down that `CommandLine` returns `argv` unchanged, in order, including `argv[0]`. It should also check that self-move-assignment of `File` and `Buffer` leaves them intact.